The record commands (delete, cut, copy, paste, add, insert, properties, send, send selected, receive) get their editors, kind chooser, progress windows, link settings and busy flag from a single set of hooks that is installed globally at start-up. The running transfer session is also process-wide. Because of this, two command sets cannot exist side by side. Tests have to install global state and then clean it up, and a failed test can leave a job behind for the next one. The commands and their session should belong to the main window and be passed to each table view it creates. Tests should be able to build their own instance against a small fake host.

Right now the test support builds a RecordCommandHooks struct of std::function members through TestHooks::Make() and hands it to InstallRecordCommands. That call fills a function-local static the command handlers read from. The session is a global too: RunningApp's destructor cancels CTransferSession::Current() and then calls the static CTransferSession::WaitForEnd(30000). Every fallback, such as the 128 KiB default buffer when sendBufferBytes is empty or HasEditorFor checking that both hooks are set, exists only because the hooks may be missing. The root problem is that nothing owns this state.

I am replacing the hook struct with an abstract CRecordCommandHost interface that has pure virtual methods. I am not just moving the std::function struct into an object, because an interface makes every implementer supply every piece. That removes the null checks, and the compiler catches a host that is missing a method. CRecordCommands will take a host, hold its command table and the current session, and be owned by the main window, which gives it to each view via SetRecordCommands. The link adjuster used in tests stays a static for now. The split between the table in RecordCommands.cpp and the transfers in TransferSession.cpp should be noted in the file header.

For the test support, TestHooks becomes a CRecordCommandHost. HasEditor and EditRecord keep their present behaviour: kinds are looked up in editorKinds, and the editor writes editorValue into field 1, swallows parse errors, counts runs and returns editorAnswer. The other methods go inline in the header. CreateProgress returns null, FillLink, SetBusy and Beep do nothing, and SendBufferBytes returns a new bufferBytes field that defaults to 128 KiB, the same as the old fallback. DocViewTest::SetUp builds its own CRecordCommands from hooks, stores it in a new commands member and attaches it to the view before any command runs.

RunningApp needs a Session() helper that reaches the session through app->MainFrame()->RecordCommands(). It must return null when the app or its main frame is gone, and the destructor's wait must be guarded the same way so teardown after a failed start-up does not crash. Tests should check that a view without commands attached does not depend on any global state, that two fixtures don't share a session, and that editor counts and answers behave as before.